Today any client that knows a room's identifier and key can connect to the signaling service as that room's host, so a second client could take the host's place or come back in it after the host leaves. The room should belong to the desktop that first hosted it: only that desktop, including another of its own clients taking over, may host it again.

Right now the signaling client opens its WebSocket with nothing but the room URL, whose query carries only the role, so the service has no way to tell the room's first host apart from anyone else holding the same identifier and key. The hub side is getting a per-room stored secret, an `isHostSecret` form check (22 to 128 base64url characters) and a 4401 close code for a host that doesn't match. The client needs to carry a secret on every connection, including reconnects. I'll send it as a request header, `Vyo-Host-Secret`, rather than a query parameter, so the room URL stays the room's address alone and the secret doesn't end up in logged URLs.

The existing constructor will make its own secret: 32 random bytes in base64url, which is 43 characters and within the hub's bounds. A second constructor takes a given secret so another client of the same desktop can take over a room it opened. A `hostSecret()` accessor exposes it for that handover. If `secureRandomBytes` fails, I'll fall back to the system `QRandomGenerator`. The benchmark host clients must now send a header too. Tests should check that every connection carries the header and that the query is still just `role=host`. They should also check that an intruder is refused with 4401, even after the owner stops, that the owner can return with its secret, and that the secret never appears in logs.